When two copies of the game start games at the same moment, both read the same count from the games-played counter file and both write back that count plus one, so one game goes uncounted. Every started game should be counted, even when several copies run at once.

Right now Increment calls Read, adds one (stopping at Maximum) and writes through QSaveFile. QSaveFile makes sure the file is always replaced by a complete new one, but nothing makes the read and the write happen as one step. Two processes can both read N and both commit N+1. My plan is to hold a QLockFile next to the counter file, at the path plus ".lock", for the whole read-add-write sequence, and give tryLock a bounded wait (CounterLockTimeoutMs) so a stuck holder cannot hang game start. If the lock cannot be taken, I still compute the next count for display, set Stored to false, and fill Reason from LockFailure, which I expect to take from the code included for game records. I also want Read to go through SafeFile::ReadRegularFile with the seven-byte limit, cutting anything longer, so only a regular file is read.

The header comment on Increment should say it works under the counter's lock file. Tests should check that two overlapping increments end two higher than the start. They should also check that a lock held elsewhere gives Stored false with a reason and leaves the file unchanged. Finally, they should check that the count still stops at Maximum.